When a batch render asks for colours fitted automatically, it computes its own plain minimum and maximum of the values in view. That range can differ from the window's "Fit for current view": a few outlying soundings stretch the scale, and the bounds land on arbitrary numbers. Also, manually given colours are not remembered per kind of view (depth versus difference). The batch output should colour exactly as the window does. It should keep each kind's range, and still fail with a clear message when nothing in view shows a value.

Today SetUpMapView handles auto colours itself. It walks every sounding and skips unselected ones when non-selected points are hidden. It projects each one through CoordRec, keeps those inside state.Width × state.Height, and takes the min and max of Depthm. When lo equals hi it throws. Otherwise it calls SetIntervals on ColValRecountRec directly, and manual --colours goes straight there too. This duplicates the window's logic and drifts from it. The window now trims the extremes (per the comment, 0.5 % at either end), rounds to a step, and keeps a colour range per view kind. The batch path knows none of that.

Rather than copy the trimming and rounding into the batch code, I'll call the data object's own FitColourRangeToView. That gathers ValuesInView from the bitmap's size, so the raster must already be sized to state.Width/Height; that's probably already true here, but I should check. Manual colours go through SetColourRange with ColourRangeKindOf(o.DrawModelMode), so the range is stored for the current kind. It is applied to the scaling only if that kind is shown. SetColourRange throws EZeroDivide on an equal LO:HI, so the batch layer probably should check that earlier and give a clearer message. I'll look at how --colours is parsed.

The failure case changes. FitColourRangeToView returns false when the automatic range can't be formed, presumably when no value is in view. The message should say no sounding in view shows a value. Whether a single repeated value is still rejected depends on AutomaticColourRange. Tests should pin down that auto colours in batch match the window's fit, that an empty view raises the error, and that manual colours land on the current kind.